On Windows, a diagnostic written through the "if possible" path is silently lost when memory is short. Writing to standard output or error first builds a copy of the text with CR LF line ends, and for a console also a UTF-16 copy. When either allocation fails, nothing at all is written. That is exactly when a crash or out-of-memory report most needs to appear. Writing to the standard streams should need no heap memory, so that such reports still reach the user. The output must stay the same: CR LF line ends, and correct Unicode on a console.

Today `write_stream` copies the whole text into a `std::string`, adding a CR before each LF. If the handle is a console, it then converts that copy to a `std::wstring` with `wide` and hands it to `WriteConsoleW` in pieces of 8192 units. Otherwise it writes the bytes with `WriteFile` in pieces of 1 << 20. `write_text_if_possible` wraps this in a try/catch that swallows everything, because the line-break conversion can throw. Under memory pressure the report is simply dropped. The failure reporter is also growing a path that formats into fixed storage, and that path needs a writer that cannot allocate.

I will stream the text through fixed stack buffers, one piece at a time. With `piece` at 1024 input bytes, the CR LF expansion can at most double the size, so a 2048-byte `bytes` buffer holds it. A non-allocating `utf::to_utf16(std::string_view, char16_t*)` needs room for one unit per input byte, so a 2048-unit `units` buffer is enough. The console write then goes through `write_all` in `piece`-sized chunks, and a file or pipe gets `sizeof bytes`. I prefer this to reserving an emergency heap buffer up front. The stack cost is bounded and small, it needs no shared state, and it keeps the conversion identical for both the normal and the crash path. `write_all` and `write_stream` become `noexcept`, and `write_text_if_possible` calls straight through without the try/catch.

The subtle edge is a multi-byte UTF-8 sequence straddling the 1024-byte boundary. Converting half of it would produce replacement characters on the console. So each piece is cut with `utf::whole_sequences_prefix`. It backs the cut up over at most three continuation bytes to the start of the sequence. If backing up would reach zero, which only happens when the limit is below four, it keeps the full limit so that progress is always made. A CR and LF can never be split, because the CR is inserted next to its LF inside the same piece. Text made entirely of newlines fills `bytes` exactly, with no overflow.

The UTF helpers need the new pointer-based `to_utf16`, and the allocating version can be rebuilt on top of it. `write_text`, which still reports errors, keeps using `write_stream`. I should check that its handling of a `WriteError` is unchanged, and whether `wide` is still needed elsewhere in this file once the console branch stops using it.

Tests should check several things. Text longer than 1024 bytes, with a two-, three- and four-byte character placed across the boundary, must come out intact on a console and byte-identical in a file or pipe. LF must still become CR LF everywhere, including a run of 1024 newlines. Empty text must write nothing. Where a test hook can force allocation to fail, a report must still appear.